The spatial pipe calculation sheet gives only the approximate natural-compensation figures. It should also carry a full pipe-system stress analysis of the route, with support loads, stresses and a stress verdict. That verdict should go into the sheet's conclusion the way the plane layout's stress check already does.

Today the conclusion code builds a stress CheckOutcome only from a PlaneAnalysis. It starts as NotChecked and maps the analysis verdict to Holds or Fails. The spatial sheet now runs analyseRoute and gets a RouteResult. Its message is set when the analysis did not run, for example because diameter and wall are blank or there are too many nodes. It also carries a verdict text. I add an overload of stressOutcome taking a RouteResult, built the same way as the plane one. If the message is non-empty, it stays NotChecked with the not-checked text. Otherwise the verdict text is copied, and it matches kStressAdequate or kStressInadequate to set the result. I keep this as an overload and do not turn the route result into a PlaneAnalysis, because they are different models and conversion would be artificial.

Any other verdict text leaves the result NotChecked but keeps the text. The header needs the RouteResult include and the declaration. The spatial sheet then has to feed this outcome into conclude, which still needs wiring. Tests should check that a run with pipe sizes puts the verdict in the conclusion. They should also check that a blank-diameter run reads as not checked.